Formatting across the sources has drifted. Trailing comments sit one space after the code in some places and are hand-aligned with extra spaces in others. Some short functions are written on one line and others are not. Long expressions wrap in different ways, with binary operators sometimes at the end of a line and sometimes at the start. The lobe-metrics tests and the viewer and report code should all follow one consistent, mechanically reproducible style, so that later diffs show real changes and not whitespace. Nothing should change in behaviour.

Today the lobe-metrics test file mixes several styles. The closing `} // namespace` and comments such as the one after `EXPECT_FALSE(m.sideLobeLevel)` put a single space before `//`. The interpolation and ripple tests (`CrossingsAreInterpolatedBetweenSamples`, `RippleIsNoNullButARiseOfMoreThanADecibelIs`) align their trailing comments by hand, using whatever padding looked tidy when they were written. `PrintTo` for `SpecialPlane` is a one-line function, while every other function in the file has its brace on its own line. The other sources show the same drift: over-long `SetCtrlVal` calls, operators left at the end of wrapped lines, and one-line helpers like `Q`, `U` and `Fmt`.

Fixing this by hand file by file would just create the next round of drift. I want the style settled by a formatter that is run over the whole tree, so that it can be repeated. The rules I'm going for can be read straight from the result. Trailing comments get exactly two spaces before `//`, and an aligned block of them lines up two spaces after its longest statement. Function bodies never sit on the same line as the signature. Binary operators start the continuation line instead of ending the previous one. Member calls such as `.c_str()` and `.toObject()` break onto their own indented lines when a chain does not fit.

In this test file the visible effects are small. Every trailing comment moves to the two-space convention, and the aligned groups in the crossing and ripple tests are re-padded so they still line up with each other. `PrintTo` is expanded to the brace-on-its-own-line form. The test bodies themselves stay the same: the plane constructions, `RotateLevels(b.v, -37)`, the `WrapAngle(250 - 37)` index and every expectation remain token-for-token identical. `PrintTo` keeps its signature and stays a free function next to `SpecialPlane`, so googletest should still find it for parameter names.

The other changed sources need the same treatment in the same pass, otherwise the rule isn't really a rule. That includes the panel-filling code with its `SetCtrlVal` ternaries, the export callback's `FileSelectPopup` comparison, the report page helpers, and the tool test that compares `--json` output with the viewer readouts. Wrapping a ternary whose branch ends in `.c_str()` only moves whitespace, so the temporary's lifetime and the chosen branch are unchanged. Other files in the project may also need reformatting, and that still needs a look.

I also need to watch a few edge cases. Comments that carry meaning through their alignment, like the crossing-target notes (`right: 1 + (1 / 2) = 1.5`), must keep their text exactly, and only their padding may change. Nested ternaries such as the one that fills `same[k]` stay on one line where they fit. Nothing in a string literal or a numeric constant may be touched, since tests compare against literal angles and dB values.

For verification, no new test is warranted because no behaviour changes. What matters is that the existing suite builds and passes unchanged on the reformatted code. That covers the `LobeMetrics` cases, the `SpecialPlanes` parameterised test, `Compare`, and the `AtnTool` agreement test. Running the formatter a second time should produce no further edits, which shows the style is stable and not dependent on the order in which files are processed.